This file's include order and comment spacing break the project's formatting conventions. The third-party dxflib header sits after the standard headers instead of leading them, and one trailing comment is aligned differently from its neighbours. Bring the file into line so the formatter check passes with no warnings.

Right now the file includes the standard headers (cstddef, cstdint, sstream, string, string_view, vector) first. After a blank line comes dxflib/dl_dxf.h, and then the project's own engine/cad/dxf headers. The formatter's include grouping probably wants angle-bracket third-party headers such as dxflib first, then the standard library, then the project's quoted headers. So I'll move the dxflib include to the top as its own group and leave the other includes in their current order. Separately, the comment after handling_ is padded with extra spaces to line up with the groupEntity_ comment. The formatter expects the usual two-space gap before a trailing comment, so I'll trim that to two spaces.

Nothing here changes behaviour. The headers don't depend on one another's order in a way that matters, because dl_dxf.h should be self-contained, and I should confirm it still compiles when included first. There's nothing new for tests to check. A clean build and a formatter run that reports no diff are enough.